Two ways of calling the file handle lose or corrupt data. When a record is copied within a handle's own in-memory vector, so that the bytes passed to Write come from that same vector, the result can be garbage. This happens when the write grows the vector and it moves, or when the source and destination ranges overlap. When one buffer is passed to Create as both the path and the backup name, in either the narrow or the wide form, no file is backed up or created. Both calls should behave as if the caller had passed separate copies.

In the narrow Create, the first thing that happens is that backupName[0] is set to 0. Only after that does the code test path and *path before backing up and opening the file. If the caller passes one buffer for both, that first write empties the path. The narrow overload then skips the backup and the open. The wide overload returns false at its path == nullptr || *path == 0 check. A caller that reuses its path buffer to receive the backup's name therefore gets nothing. The fix is to copy the path into a std::string or std::wstring before backupName is touched, and to work only from that copy afterwards. The emptiness test, is_exists, create_backup_file and ToNativePath should all take the copy. The copied name still goes into backupName with memcpy or wmemcpy as it does now, and it can overwrite the buffer safely because the path is no longer read from it.

Write in the vector state ends with a memcpy from src to _pVector->data() + _nPosition. Before that copy the vector is probably grown to fit position plus count, and I still need to confirm that in the lines between. If src points into the vector, that growth can reallocate it and leave src dangling. Even without a reallocation, a record copied a few bytes forward or backward overlaps its source, and memcpy is undefined for overlapping ranges.

I could always copy src into a temporary buffer first, but that costs an allocation on every write just to cover a rare case. A better approach is to decide before any growth whether src lies inside the vector. If it does, I remember its offset from data(), and after the growth I rebuild the pointer from the new data() plus that offset. I then use memmove so overlap is handled. The inside test must compare pointers that may belong to unrelated objects, so I use std::less rather than the raw < operator, which gives a well-defined total order. Only the starting pointer is checked against [data(), data()+size()). The verify path calls WriteFile(src, count) early, probably before any growth, and I should check that it still reads valid bytes.

A null path for the narrow Create becomes an empty string, so the behaviour for a missing path stays as it is.

For tests, I write through a Handle twice, once with a pointer into its own vector and once with a separate copy of the same bytes, and require the two resulting vectors to be equal. Three cases cover it. The first appends a whole vector of 100000 bytes to itself, which forces the vector past its capacity. The second copies 32 bytes from offset 0 to position 8, and the third copies 32 bytes from offset 8 to position 0, which covers both directions of overlap. For Create, I pass one buffer for "D:\\same.dwg" and expect it to come back as "D:\\same.dw$". The new file should contain what was written, and the backup should hold the old contents. The same test runs again with wide characters.